Users can't launch or restart an agent themselves through the lifecycle watcher today. All it does is auto-recover agents after they exit. We want user-initiated launch and restart (plus doctor runs and fixes), with completions arriving on the main thread. A user restart has to cooperate with auto-recovery. When the agent exits mid-restart, the watcher must not bring it back on its own as well, or the agent ends up started twice. A doctor run's result should also still reach the doctor result store if the watcher is torn down before the run finishes.

Right now attemptRecover is the single path that brings an agent back. It reads the entry's recover strategy. If there is none, or it is openUrlScheme, it queues Result::unsupported to handleRecoverResult. Otherwise it runs recoverOpenApp or recoverExecCli off the main thread and hands the result to handleRecoverResult. A user launch or restart needs the same strategy dispatch but different recover calls and a different completion. So I'll pull the dispatch out into relaunch(entry, byUser, done). When byUser is set, the off-main lambda calls userOpenApp or userOpenCli, and otherwise the existing recover methods. The caller supplies the completion. attemptRecover then shrinks to a relaunch with byUser false whose completion is handleRecoverResult. I could have added a second near-copy of the strategy switch, but then the unsupported case and the openApp check would live in two places and could drift apart.

The real hazard is the interaction. A user restart deliberately stops the agent, and handleExit sees that exit. If shouldRecover says yes and no other watched pid remains, the watcher launches the agent itself while the restart is also about to start it. So handleExit has to check isRestarting(agentId) after shouldRecover, log a skip, and return. It still records the exit event first. The delayed second look in scheduleDelayedRecoveryCheck has the same problem. Its timer may have been armed before the user asked for a restart, so when it fires it should bail if a restart is in progress, alongside the existing missing-scanner check. The bookkeeping behind isRestarting lives with the new user-action methods, which still need writing. They have to mark the agent before any signal goes out and clear it once the restart finishes.

Doctor runs have a lifetime problem. runDoctor currently uses the watcher as the runOffMain context, so if the watcher is destroyed mid-run the completion probably never fires and the doctor result is lost. User-triggered doctor runs make this more likely to matter. I'll use QCoreApplication::instance() as the context instead and hold the watcher through a QPointer. The completion then always runs, and only the restarted event, which needs the watcher, is skipped when the watcher is gone. handleSetupCompleted's completion currently captures this to reach services_.doctorResults. It should capture the store pointer directly, since the store outlives the watcher. That requires the include of QCoreApplication.

The header needs a restart timing block in LifecycleTiming for the restarter's waits, and an applyFix service defaulting to AgentDoctor().applyFix, so tests can stub fixes the way they stub runDoctor. Those changes belong with the user-action declarations.

Edge cases: an entry without a recover block, or with openUrlScheme, must still report unsupported. It must do so through a queued call, so that the completion never runs re-entrantly inside the caller. Moving done into the lambdas keeps one copy. A restart on an agent that isn't running is the restarter's concern; the watcher just forwards the outcome.

Tests should pin down several things. A user restart of a gateway-style agent ends with exactly one new process, not two, and no recovery event shows up for the restart's own kill. A delayed check that fires during a restart does nothing. Destroying the watcher while a doctor run is in flight still leaves the result in the doctor result store. An entry without recover yields unsupported for a user launch. Ordinary crash recovery must still go through handleRecoverResult unchanged.